Under KWin, a window shown with ShowCentred sometimes ends up with its top-left corner at the centre of the screen instead of being centred. A late frame can also yank the window back after the player has dragged it. The window should be centred only on a real frame, and only soon after it first shows.

Today CentreOnceFramed reacts to the first Expose or Move whose frameMargins() are non-null, then centres the window with centredClientOrigin. Right after mapping, KWin reports margins like 0, 0, -360, -402, meaning a 1 x 1 frame it has not sized yet. Those margins are non-null, so the filter takes them as the frame and centres on them, which puts the top left at the screen's centre. The filter also never gives up, so a frame that arrives much later still moves the window, by which time the move may undo the player's own drag.

I will expose a CentredInFrame function in the header. It returns nothing when the margins are all zero or any side is negative, and otherwise returns the centred origin. The filter then waits for a frame that is plausible. It stamps the first Expose and stops acting after FrameArrivalWait, removing itself without moving the window. A unit test should pin the function down with real margins from openbox, KWin and i3, with null margins, and with KWin's negative ones.